The widget tests spell out the widget type twice when they look up a named child: once in the variable declaration and again as the template argument to the lookup helper. That redundancy is noise and can drift. The tests should name the type once, the way the rest of the suite is tidied.

In the search test, the blank-query case fetches the "searchCount" widget and the "clearSearchButton" tool button with the `child<T>` helper. Each declaration repeats the type: `QWidget*` before the name and `QWidget` inside the angle brackets, and the same for `QToolButton`. The helper's template argument already fixes the return type, so the left-hand type adds nothing. If someone later changes one side but not the other, it could also hide an unintended conversion. The authentication tests do the same thing with "unlockButton" and "errorText".

I'm switching these to `auto*`. That keeps the pointer visible to the reader and lets the template argument be the single place the type is stated. Plain `auto` would also compile, but it hides that these are pointers. Dropping the template argument instead would lose the typed lookup. Behaviour stays the same: the visibility and text assertions run unchanged. The tests just need to keep compiling and passing.